The report result window cannot be closed from the keyboard with Escape. Only its Close button, or whatever else closes a window, will do it. Pressing Escape should close the report result just as the Close button does. That would make the window behave like the program's other forms and make keyboard-only use easier.

ReportResultForm connects m_close's clicked signal to QWidget::close, and m_print to print. It does not handle keys itself, so Escape does nothing. One option is the shared pressFormButton helper, which forms call from keyPressEvent with the keys their children leave unhandled. But that helper only sees keys that bubble up to the form, and the form would need a keyPressEvent override. A window-wide QShortcut on Qt::Key_Escape is simpler. I connect it to m_close's click so the key goes through the same path as the button, and anything tied to that button also fires. This is the same kind of Escape shortcut the help window is getting.

The edge case is whether any child, probably the result list, wants Escape for its own purposes. A shortcut would take the key away from it. As far as I can tell the list has no other use for Escape, and I should note that in a comment. A test should open the result form, send Escape, and check that the window closes. It should also check that pressing the Close button still closes it.